The web administration dialog only edits the web listener's settings. The server now also offers a Source RCON console, but there is no way to enable it or set its address, port and password from the dialog. The dialog should offer that alongside the web settings.

Today WebAdminDialog holds one WebConfig and one Apply callback, and its constructor takes only those. The RCON console's settings can be described by the same WebConfig shape, since the group needs an enabled flag, an address, a port and a password (host name unused). So I'll give the header a second WebConfig and a second Apply, defaulted so existing callers keep compiling. I'll also add a RconConfig() accessor that mirrors Config(). I'll keep the RCON group's logic in the main dialog source file, with InitRcon, ShowRconState and ReadRcon. ReadRcon returns false when the group's input can't be used and shows the problem itself.

OnOK should read and validate both groups before applying either. If the RCON group's check fails, the web group must not be applied either. Both groups get applied, and the first problem reported is shown. The address warning needs to track both address fields. A test should cover several things. The warning toggles when the address is set to 0.0.0.0. A short password is rejected with a "Source RCON:" prefix and nothing is applied. A valid password is hashed and applied once, and RconConfig() then matches what was applied.